When several connections open the same embedded server folder at once, especially while the first one is still creating it, or write at the same moment, they fail straight away with lock errors instead of waiting. Two connections creating the same database can both pass the existence check. A server with many databases runs into SQLite's limit on attached files. A missing or unreadable folder is reported as "Login failed", which hides the real cause. Concurrent use should wait for locks like SQL Server does, create each database exactly once, and report file problems plainly.

Today the Session constructor opens master.db directly. When the file is missing and `create` is false it throws "Login failed for user 'sa'." with 18456, and `connect()` turns every SqlError from construction into the same login failure. A permissions problem, an unwritable folder or a lock held by a connection that is creating the server all look like a bad password. The open also runs `PRAGMA journal_mode=WAL` through execSql. SQLite does not wait when switching a new file to WAL, so a second connection arriving during creation can fail at once even with a 30000 ms busy timeout. The constructor also attaches every listed database, and with enough databases that reaches SQLITE_LIMIT_ATTACHED.

There are two kinds of lock that the busy handler never sees. The in-memory tempdb shared by a process's connections reports SQLITE_LOCKED without calling it. A transaction that reads and then tries to upgrade to a write also fails without waiting. The system procedures and CREATE/ALTER USER read and then write outside any transaction, so a second writer breaks them. createDatabase runs a SELECT count, then attaches, then inserts. Two connections can both see "not there" between those steps.

My plan is to move the body of the constructor into `open(create)` and retry it while the error number is kLockTimeout, pausing 10 ms and giving up after 30000 ms. Any other error is rethrown, wrapped by fileError with the master path, so the message names the file. I could rely on sqlite3_busy_timeout alone, but it misses both the WAL switch and SQLITE_LOCKED. The WAL switch gets its own waiting helper, and every BEGIN IMMEDIATE goes through a beginWrite that waits on the shared tempdb. `connect()` stops rewriting errors into login failures; checkServerFiles probably covers the missing-folder case. For procedures, I split the body into systemProcedure and run it inside inTransaction. That takes the write lock before the first read, so a second writer waits instead of failing the upgrade. CREATE/ALTER USER gets the same treatment, and runWrite now retries SQLITE_LOCKED as well as SQLITE_BUSY.

For createDatabase I could wrap the check and the insert in BEGIN IMMEDIATE. A single `INSERT ... SELECT ... WHERE NOT EXISTS` followed by sqlite3_changes is simpler and atomic, so I use that. Exactly one connection inserts the row, and the others get 1801. The winner attaches the file. If the attach fails, it deletes the row so the catalog does not list a database that has no file. Losers that then use the name wait in Catalog::attach for the file to appear. CREATE DATABASE is refused with 226 inside a user transaction, and names that cannot be file names are rejected with 1802 by checkDatabaseFileName.

There are some edge cases. The read that decides `fresh` must finish before beginWrite, because a write lock is only waited for outside a read, so that read gets its own scope. At open, only as many databases are attached as hasRoom allows. The rest are attached when a statement names them, and the least recently used one is detached to make room. A detach leaves prepared statements and cached translations pointing at a schema that is gone, so onDetach clears `prepared_` and calls forgetTranslations. `run` calls `catalog_->beginStatement(currentAttach_)` so that the current database is probably kept pinned.

Tests should cover these cases. Many threads first-open an empty folder at once, and all succeed. Concurrent CREATE DATABASE of one name gives one success and 1801 for the rest. CREATE DATABASE inside BEGIN TRAN gives 226, and invalid names give 1802. Creating and using more databases than the attach limit works. Concurrent sp_ procedures and CREATE USER complete without lock errors. Opening an unusable folder reports a file error rather than 18456.